The benchmark for parameter suggestion no longer builds. The library headers now sit under the clsg/ prefix, the command-line sources live in cli/, and the suggestion entry point has moved into the clsg namespace without its old kv prefix. The benchmark should build against the new layout and time the same work as it did before.

The benchmark currently includes "apps/image_io.h", "apps/training_examples.h" and "tuning/suggest_params.h". It loads its coffee case from CLSG_SOURCE_DIR "/apps/demo/coffee.png" and calls kvSuggestSegmenterParams inside the timed region. The tuning code now lives in namespace clsg, and its types drop the kv prefix: SpatialFolds, HeldOutPiece, SuggestReport. The benchmark should be adapted to that rather than given compatibility aliases. I'll include "cli/training_examples.h", "clsg/io/image_io.h" and "clsg/tuning/suggest_params.h" instead. I'll point the demo image at the cli/demo directory, which probably moved with the command-line sources; that needs checking on disk.

Other helpers from the I/O and training-example headers are used unqualified, probably including plainTrainAndRun's dependencies. So I'll add using namespace clsg at file scope, as the tuning test already does. I'll still spell out clsg::suggestSegmenterParams at the measured call so the entry point being timed stays obvious. Timing is unchanged: the three plain train-and-run passes still run with timing paused, and only the suggestion call is measured. The check is that the benchmark compiles and finds its image at run time.